Importing FRD frequency-response curves fails for files from some measurement programs. UTF-16 files with a byte order mark do not load, and files whose lines end with a bare CR (old Mac programs) are read as one long line, so no points come in. UTF-8 files with a byte order mark also have their text read the wrong way. The importer should accept Windows-1252, UTF-8 and UTF-16 files with any of the three line-ending styles. Reading and writing these files should also share the size limits and error reporting of the application's other file formats.

Today `readFrdFile` opens a `QFile`, refuses anything over `kMaxFileSize` (16 MiB), reads it all, and strips a UTF-8 byte order mark. It then always decodes the bytes with `fromCp1252` and splits only on `'\n'`. A UTF-16 file decodes into a mess of NULs and stray bytes, so no line parses as numbers. A CR-only file has no `'\n'` at all and becomes a single line. UTF-8 that starts with a byte order mark loses the mark but is still decoded as Windows-1252, so any non-ASCII comment text comes out wrong. `writeFrdFile` builds its own `QSaveFile` sequence and its own error string.

The cause is that decoding and line splitting are hard-wired. I want one small step that turns the raw bytes into lines. It checks the first bytes: FF FE or FE FF means UTF-16, and I hand it to a `QStringDecoder` for `Utf16`, which should read the mark to choose the byte order and probably drops it. EF BB BF means UTF-8 with the three bytes skipped. Anything else stays Windows-1252. UTF-8 without a mark therefore still goes through the Windows-1252 path. That is harmless for the digits and separators that make up a curve, but I should not claim more than that. Line endings get normalised by replacing CR LF with LF first, then any remaining CR with LF, and only then splitting. The order matters: doing the single CR first would double every Windows line. A file with CR CR LF would gain an empty line, which the parser probably skips like any blank line, but I should check. UTF-16 roughly doubles the byte count, so the 16 MiB limit still leaves plenty of room. I only update its comment.

The other file formats (xy snapshots, crossover files, article imports) are moving to shared bounded-read and safe-write helpers from `base/SafeFile.h`. I follow that pattern rather than polishing the local `QFile`/`QSaveFile` code. `readFrdFile` becomes a thin wrapper: it reads with `readFileBounded`, returns `file.error` on failure, and otherwise parses. `writeFrdFile` returns whatever `writeFileSafely` reports. The catalogue messages 5522, 5523 and 5529 then stop being used here. I still need to check that the helper's texts name the file and tell "cannot open" apart from "too large", so users lose nothing. The `QFile` and `QSaveFile` includes go, and `QStringDecoder` comes in.

I split the parsing out into its own function that takes a `QByteArray` and a file name. It then becomes testable without touching disk, like `parseArticleImport` and `readSnapshotRecord` elsewhere. The file name stays a parameter because `lineError` puts it in every line-level message. This needs a declaration in the header next to `readFrdFile`, and callers of `readFrdFile` should not need to change.

Tests should feed the parse function byte arrays directly. The same two-point curve should load identically as Windows-1252 with LF, with CR LF and with bare CR, as UTF-8 with a byte order mark, and as UTF-16 LE and BE with a byte order mark. A Windows-1252 byte such as the degree sign in a comment should still decode correctly. A malformed line should report the right line number after the CR conversion, so the numbers match what the user sees in an editor. On the write side, a round trip through `writeFrdFile` and `readFrdFile` should give back the same points.